When transmit (F9) has neither an SMTP server to send through nor an account to receive from, the command is disabled or does nothing, and the user gets no hint about why. Instead, F9 should open the transmit settings so the user can choose, then carry on transmitting. It must stay blocked while a transfer or the agent is running.

Today ComputeCommandStates sets Transmit only from TransmitPossible. With nothing chosen, that is false, so the F9 command stays disabled and TransmitItmClick returns early. I want a separate state that says transmit is unconfigured. That means both ignore flags are not set together, and there is no effective send part (an SMTP server that is not ignored) and no effective receive part (POP servers that are not ignored). The state only applies when transferFree holds. Transmit becomes TransmitPossible OR this state, so the command stays usable. I prefer a separate flag to silently widening TransmitPossible, because the click handler has to know that it must open the settings first. The flag also needs a field in TCommandStates.

Edge cases: if only send is ignored and there are no accounts, the state counts as unconfigured. If receive is ignored but an SMTP server is set, it does not. If both are ignored, it does not. If the agent is running, it does not. In TransmitItmClick I refresh the states and open TransmitSettingsItmClick, which must now return whether the dialog was accepted. I abort if the user cancels or if transmit is still unconfigured afterwards. The data-driven test should check TransmitNeedsSettings next to Transmit for each of these rows.